The rows in the call-classification test table for billing rules run well past the project's line-length limit. Every row spells out the full billing-class name, which makes the cases hard to scan and leaves the file out of step with the formatter. I want the table to read cleanly and fit the limit, with exactly the same cases and expected classes.

Right now the ClassOfACall test declares its Row struct and the rows array in one statement, ending with "} rows[] = {". Each row repeats the BillingClass:: qualifier on its expected value. That qualifier, together with the long country strings, pushes most rows beyond the column limit. Other files are getting the same line-length treatment, where over-long expressions are wrapped. I could simply wrap each row, but that would split each case across two lines and make the table harder to read, not easier. Instead I'll close the struct on its own and bring the enumerators into scope with "using enum BillingClass;". Then I'll declare the table separately as "const Row rows[]", which also matches how the loop already reads each entry by const reference. "using enum" is a C++20 feature, so I still need to confirm the project builds in that mode.

The bare names Local, LongDistance, International and TollFreeAudioTex are only visible inside the test body, so nothing else is affected. One row name, "unmarked locations are never local", still runs too long. I'll shorten it to "unmarked is never local"; it is only a SCOPED_TRACE label. The test must keep checking the same seven inputs against the same expected classes, so its behaviour stays exactly as it is.